When one of the program's question dialogs opens, the keyboard does not go to where the answer is. In a text or number question, typing does not replace the preset. In a list, the arrow keys do not move the highlight. In a yes/no or radio-button choice, the arrow keys do not step through the options. Enter does not reliably take what is shown. Users who work from the keyboard have to click into each dialog first. Every question should open ready for the keyboard, and tests should confirm that it does.

Right now the dialog classes build their widgets but never choose which one gets focus. Tin_textdialog sets the preset text and calls selectAll on edit_, but nothing focuses the edit, so that selection does nothing for someone who starts typing. Tin_codedialog connects itemActivated and itemDoubleClicked to accept, which only pays off if the list has the keyboard. Tin_radiodialog checks the preselected button, and Tin_janeindialog checks yes_ or no by presetYes, but neither focuses the checked button. Qt then picks the first focusable widget in tab order, which is probably not the answer widget and may be a dialog button.

The fix is to call setFocus on the answer widget in each constructor. That means edit_ in the text dialog, list_ in the code dialog, and the checked button in both radio-style dialogs. I could set a focus proxy on the dialog or reorder the tab chain instead. But the constructors already know which widget carries the answer, and in the radio dialogs it is the button just checked, so focusing it right there is the most direct. In Tin_radiodialog I keep the button returned by group_->button(Clamp(preselected, items.size())) in a local so I can both check it and focus it. The focus call stays inside the !items.empty() guard, so an empty list never touches a null button. Calling setFocus before the dialog is shown should be fine, because Qt records it as the window's focus widget for when the window is activated.

Edge cases: in a radio group, arrow keys move both focus and the check together, because the buttons are auto-exclusive. So after pressing Down, the focused widget is a different button, and whatever sends Enter must send it to the current focus widget, not the original one. For the text dialog, the typed text must replace the selected preset rather than be added to it, so the selectAll has to survive the focus change.

The test has to drive real key events through the dialog's focus widget, the way a user's keys arrive. For that the dialog must be the active window, so a helper calls activateWindow and waits with QTest::qWaitForWindowActive. A second helper, FocusOf, casts focusWidget to the expected type. If focus is wrong, it reports which widget holds focus and rejects the dialog, so the modal loop does not hang the suite.

The test then covers four cases. First, AskReal with preset 33.3: the focus is the line edit named EditEinText with "33.3" selected, and typing 1500 then Return gives exactly 1500. Second, ChooseFromList with nine choices starting at 3: focus is on ListBox1, and two Downs then Return give 5. Third, ChooseFromList with four items starting at 2: this is presumably the radio path for short lists. The focused button is the checked one, and Down then Return give 3. Fourth, AskYesNo preset to 'J': focus is on "&Ja", and Down then Return give 'N'. Each case except the last also checks that abort_ stays false.